The empty-folder marker name is defined twice: once in the converter's legacy-format header and once in the shared container schema. If the two ever drift apart, the converter and the container code will disagree about which entry makes an empty folder exist. Define the container on-disk format in one shared place, and have everything, including the converter, use that definition.

The converter's legacy-format header includes "container/ContainerSchema.h" but still defines its own `kEmptyFolderMarker` as the literal "qvdummyffff.qvf". Probably the container side carries the same name, so two copies of one on-disk convention can silently diverge. The schema header also sits under container/, while the converter lives in suite/qvdbconv. I'm moving it to "suite/QvContainerFormat.h" so that both the container code and the suite tools can depend on it without reaching into each other.

In this header I'm dropping the local constant and pulling in `container::kEmptyFolderMarker` with a using-declaration. Existing `qvdbconv::kEmptyFolderMarker` references keep compiling, and there is only one source for the value. That assumes the new header declares it in namespace `container`, which I still need to confirm. Every other includer has to switch to the new path: the container sources, the other converter sources, the conversion dialog and the tests. The dialog's CQvDBConvert and StringTable includes move to dialogs/ and base/ at the same time. A test should check that a converted empty folder still produces exactly the marker entry the container reader recognizes.